Ping All in the VPN screen reports every server as reachable, with a latency that is just a number derived from the clock's nanoseconds. It measures nothing. Users can't trust it to pick a fast server, and a server that is down still looks fine. I want vpn_ping_servers to take an optional address for each server id and actually time a connection to each one. A server that doesn't answer in time, or has no usable address, should show as not reachable with latency 0. Malformed requests should be refused with a clear error instead of answered with invented data.

Right now vpn_ping_servers takes an optional list of ids and falls back to the three built-in ids, edge-hk-1, edge-sg-1 and edge-jp-1. For each id it returns a PingResult marked reachable, with the latency taken from simulate_ping. That is one xorshift step over the clock's nanoseconds past the second, modulo 200, plus 15. The existing tests pin exactly this: fixed outputs for simulated_latency and a 15–214 range for every id in the given list, all reachable. The root problem is that the function has no idea where a server lives. The ids alone give it nothing to measure against, so it makes the numbers up.

The fix is to give the command a parallel list of address texts and measure a TCP connection to each one, using the parser and timer in tcp_answer.h. I'll drop the simulation entirely rather than keep it as a fallback. A fake latency for an id without an address is exactly the dishonesty I'm removing. Such an id gets reachable false and latency 0. So with no addresses at all, the default three ids all come back unreachable.

The return type becomes a Result, for two reasons. First, a mismatch between the id list and the address list can't be paired sensibly, so it gets an error: "vpn_ping_servers needs one address for each server id". Second, real connections cost time and sockets, so the id count is capped at kMostPingedServers (256), which yields "vpn_ping_servers measures at most 256 servers". Connections run kPingsAtOnce at a time, each bounded by kPingLimit, with the limit passed in so tests can shorten it. An empty id list still gives an empty result. Each address that parse_answer_target rejects, such as an empty string, "bad host!" or an unclosed "[::1", becomes an unasked slot rather than an error. That way one bad entry doesn't sink the rest of the list.

The command table needs an "addresses" optional text list argument. Since the function now returns a Result, it should go through answer instead of to_json. simulated_latency and simulate_ping go away, along with their declarations. The frontend will probably have to send the addresses, and that still needs a look.

The tests replace SimulatedPing and the old PingServers. One test checks that the defaults keep their order and ids, and that unusable addresses keep their positions (index 2 is still "nope"). Every one of those results must be unreachable with latency 0, and an empty list must give an empty result. A second test checks both failure messages exactly: two ids with one address, and 257 ids. Neither test should depend on the network, so none of them use an address that actually answers.